The export progress window is meant to have no caption. Right now its title is set to an empty string, and the window system fills an empty title with the program's name, so that name appears in the title bar during export. The title bar should look blank instead. The window's size, modality and label behaviour during export should not change.

The existing test pins the progress window's title to exactly "" and checks only the widget's `windowTitle()`. An empty title is the problem: the window system reads it as "no title" and shows the program's name instead. So the title the window hands to the platform has to contain something, probably a single space, yet still read as blank. That means the existing assertion can no longer require an exact empty string. It should compare `windowTitle().trimmed()` against "", which accepts both empty and whitespace-only titles. The checks on size, modality and the "标签1" label stay as they are. The real fix belongs in the window's setup code, which still needs a look to find where the title is set.

A new test should check what actually reaches the window system, not the widget property. That means reading `windowHandle()->title()`, asserting first that the handle is non-null. The value must not be empty, with a message explaining that empty means the program's name. Trimmed, it must equal "". The test should also confirm that `WithModalWindow` reports the window actually opened. Otherwise the inner checks could be skipped silently and the test would pass without testing anything.